Two radio problems need fixing. First, the saved radio state file (ZubRadio.ini) is written with bare line feeds, while the files users already have use CR LF line ends. The saved file should use CR LF on every line so its format stays the same as those files. Second, a radio left on in the previous session should start as soon as the station list comes from the server, even when that list arrives after the player has left the title screen. When the music player starts afterwards, the station's stream must close fully, not just stop. A stopped station that stays connected keeps downloading in the background.

The radio window test for the badge window reads back ZubRadio.ini after the window closes and expects seven values separated by bare "\n". Those values are station name, URL, country, logo key, on flag, volume and a last number. Existing state files carry CR LF line ends. The test I plan to write for the late-list case even seeds the file that way: "Test News\r\n…\r\n1\r\n60\r\n0\r\n". So the writer should emit "\r\n" after every value, and the expectation in BadgeWindowListsSwitchVolumeAndStateFile becomes the same seven values with CR LF. The reader probably already copes with either line end, but I still need to check that it strips the "\r".

The second problem is about timing. The start of a radio that was left on is tied to leaving the title screen. If the station list is not available then, nothing starts, and nothing tries again when the list lands later. That happens when RadioListFromServer is switched on after the menu is up, or when the server is simply slow. The fix belongs where the radio becomes Available. If the saved state says the radio is on and no music is playing, it starts then. Retrying on a timer would be the other route, but the list's arrival is the natural event to hook into.

The third problem is about what "stopping" the radio means when the music player takes over. Today it probably only pauses or mutes the station. Its media player, and with it the HTTP stream, stays alive and keeps filling the connection. I want TogglePlay on the music player to turn the radio off and also tear the stream down. After that, InternetRadio().Stream().Player() should be null and Source() empty. This is a stronger guarantee than pausing, and it is what keeps bandwidth free for the music.

There are some edge cases. When there is no list yet, the radio must not be Available and must have an empty source. That is the test's first check on the radio, after deleting ZubRadio.rad so no cached list exists. When the list arrives, the badge on the menu must read RadioBadge::On and the sound engine must not report MusicPlaying. Closing the stream must not rewrite the saved on flag in a way that turns the radio off for the next session. I need to look at how the music player's hand-over sets On, since the test only asserts On() is false.

For the test, I start the online test server and point the window's addresses at it. I write the state file with on = 1 and press Space to leave the title. I check that the menu shows with no radio yet. Then I set MutableOptions().RadioListFromServer and call OtherChanged(). Then I wait up to 10 seconds for Available(). After that I assert On(), the news URL as source, a non-null player, no music, and the On badge. Next I give the music player a six-song playlist at a local URL, check that it is Available, and call TogglePlay. Finally I assert the radio is off, its player is null and its source is empty, then stop the player and close the window.

I will put the new test in its own varnok anonymous namespace block after the existing tests, as the neighbouring test files do for new groups. It also needs the music player and media rules headers for SetPlaylist and ParsePlaylist, if they are not already included.